The splitter cannot open or split PDFs that use the AES-256 standard security handler (revisions 5 and 6). Only revisions 2 to 4 are handled today, so newer encrypted files are refused. Supporting them matters because many current writers produce them by default. They should be decrypted and re-encrypted the same way as older files. An unencrypted-metadata setting on these files should also be respected.

In the recode path, RecodeObject builds per-object keys into 16-byte stack arrays, one for strings and one for streams, by calling ObjectKey. The RecodeContext constructor sets plainMetadata only when R is exactly 4 and EncryptMetadata is 0. With AES-256 the object key is the 32-byte file key itself, copied straight out by ObjectKey with no per-object derivation. So a 16-byte buffer would overflow. Revisions 5 and 6 also honour /EncryptMetadata false, and the exact-4 check would wrongly encrypt metadata streams for them.

I am sizing both key buffers with kMaxObjectKey, the same bound ObjectKey's signature now uses. This is better than a hardcoded 32, because it keeps callers tied to that bound. The metadata test becomes R >= 4. InputKeyEncryption carries the same 16-byte arrays and R == 4 test, and DecryptObjectData the same 16-byte array, so they need the same edits. A test should split an R6 file with /EncryptMetadata false. It should check that the output's objects decrypt with the original key and that metadata streams stay plain, while other streams round-trip.